The fence-stamp test helper keeps its own white and red colours, and the expected colours are also duplicated in the other fence and paving tests. Those tests should check against the same fence colours the drawing code actually uses, so that a change to a colour cannot leave a stale test copy behind.

In the stamp helper, `stampsIn` classifies each stamp by group count, the colour of its first group and its top height. It compares that colour against file-local `kWhite` ({1,1,1}) and `kRed` ({0.7,0,0}) of type `Colour`. The drawing code holds `kFenceWhite` and `kPicketRed` as `Rgb` in an anonymous namespace, and the gate code has its own `kGateRed`. The values happen to match, but nothing ties them together. I could keep the local copies in step by hand, but that is the duplication I want gone. Instead I'll make the drawing code's constants the single visible definition, use `kPicketRed` for the gate leaves too, and compare against them here.

So `c` becomes an `Rgb`, and the Post, Board and Picket tests compare against `kFenceWhite` and `kPicketRed`. The fence tests, front-fence tests and paving tests have to drop their own copies in the same way. Paving will then need a shared grey, `kPavingGrey`. I still need to check which header exposes these constants and that `Rgb` has an `==` the helper can use. Stamp classification should behave exactly as before.